When a save writes new text into a kept collection file (a renewed header, or a game written anew), the line ends do not always match the file. A file whose lines end with a lone CR gets CR LF lines mixed in. In an LF file, a bare CR or LF inside the new text passes through as it is. A saved file should end every line it writes the same way the file already does, so that saving does not produce mixed line endings.

Today `LineEndOf` takes the optional kept text. It returns LF only when that text has an LF and no CR LF anywhere. In every other case it returns CR LF, including a file that ends its lines with lone CRs. `AppendWithLineEnds` returns early for CR LF. Otherwise it only rewrites the CR LF pairs the writers emit. A lone CR or LF inside the written text, such as one in a comment, stays untouched. Both helpers are local to the file-saving code. Other writers probably need them soon, since PGN leading text is going to be kept on a lazy read. So I am moving them next to the other shared writer-text helpers.

The new `LineEndOf` works on a string_view and checks in order: CR LF if present, else LF, else CR, else CR LF for text with no line ends. The rewrite happens in place from an offset. It treats CR LF, CR and LF each as one line end and writes the single target character, compacting the string as it goes. When the target is CR LF it does nothing, because the writers already end their lines that way. The callers now pass a view, not an optional, so each call site needs a look. Tests should pin down a few cases:
- a CR-only file saved with another game current comes back with no LF in it;
- an LF file gains no CR;
- repeated saves keep the same size.

`SaveWithCurrent`, `RootComment` and `Count` belong in the shared `CollectionTest` fixture so other suites can use them. `SaveWithCurrent` returns bool, because an ASSERT macro in a helper returns only from the helper, not from the test.